In the sample episode's section graph, the nodes do not line up with the hour marks along the bottom of the graph picture. Each section has a clock time, but its place across the graph is a hand-picked number that ignores that time. The café at 13:30 sits off its 13:30 mark, and the queue (15:05) and the stairs (15:00) share one column. Across, the graph should read as a real time line: every node's centre stands at its clock, on the same scale as the hour marks, so a player can see when each section happens.

Today each entry in kSections carries its own x and y. The x is typed in by hand and is used in two places: the road-drawing lambda in the graph picture generator, and the node CSV line written into the archive. The hour marks are drawn separately at picture-local 34 + i * 108, which puts 13:30 at screen x 100 and spaces the marks 108 pixels per half hour, or 3.6 pixels a minute. A node's centre is 10 pixels in from its corner, so the café's centre falls at 110, ten pixels off its mark. Most of the later sections drift much further. Section 1 at 14:10 sits at 170 when its clock would put its left edge near 244. Sections 5 and 6 share x 410 although their clocks are five minutes apart. The scale and the positions were never tied to each other.

Correcting the eight numbers by hand would only hold until someone edits a clock. So I want the horizontal position to come from the data that defines it. I'll drop x from Section, keep y, since the vertical lanes for the two branches are a layout choice, and add one helper, NodeX. It takes the minutes since the time line's start, scales them by a pixels-per-minute constant, rounds with std::lround, adds the start x, and subtracts 10 to get from the centre to the corner. Section 0 still lands at 100, so its left edge does not move. The others move right to sit on their clocks.

The hour marks have to use the same constants, or the mismatch just moves. I'll name the start minute (13:30), the start x (110 on screen) and the 3.6 scale, and draw each mark at the start x minus the picture's 66, plus i * 30 * kPixelsPerMinute. The marks keep their 108-pixel spacing but shift 10 pixels right, so 13:30 sits under the café's centre. I need to check that everything still fits in the 508-pixel-wide canvas. The last mark, 15:30, lands at local 476. The rainbow node at 15:20 has its centre at local 440. Both are inside.

The road lambda and the CSV writer both switch to NodeX(s), so the picture's roads and the node positions the shell reads from the archive come from one source and cannot disagree. All the clocks are on five-minute steps, so every offset is a whole number of pixels. The lround is there so float error cannot knock a node one pixel short. std::lround needs <cmath>, and I still need to check that the file includes it.

One edge case is two sections with the same clock. Sections 2 and 3 are both 14:20 and will share a column, which is right: they are the two branches of one choice, and their different y values keep them apart. Sections 5 and 6 now separate by 18 pixels, and their y values differ too, so they neither overlap nor stack in a misleading way.

A test should read the section graph back from the archive, not from the generator's constants, so that it checks what the shell actually shows. It should take the first and last nodes, derive pixels per minute from them, require that scale to be positive, and check that every node's x is within a pixel of where its clock puts it on that line. That pins down the time-line property without hard-coding the 3.6 or the 110, so the scale can still be retuned later.